Composition settings have no way to ask for page preparation (finding the page in a photo, straightening it, evening the background) before each picture is cropped. They also cannot fit a picture into its cell with its proportions kept. Users printing photographed pages need both choices, with preparation off by default.

CompositionSettings holds the frame flag and the two crop profiles, profile1 for one-side and profile2 for two-side. It has nothing for a step that runs before the crop. Cells are currently filled at exactly their size with brightness, contrast and colour type, so a skewed photo of a page prints as it was taken. I am adding an imaging::PreparationOptions member and a keepProportions flag to CompositionSettings. That means including the PagePreparation header. The same pair goes into CellAdjustments, ComposeOptions, InlinePicture and the preview source, so the chosen values can reach each picture.

Defaults matter. Everything stays off at start, so existing compositions print as before. Keeping the options as one struct rather than loose bools lets the picture source key its cache on them and run each preparation once per file. A test should pin down that a default-built CompositionSettings has no preparation and keepProportions false. It should also check that toggling findPage or keepProportions changes the prepared-picture key. I still need to look at how settings are saved and loaded, and at where the dialog copies them into ComposeOptions.